When a lesson file sets something twice and the later value is refused, the earlier good value is lost. A bad "order" line wipes out an order set above it, and a one-method "methods" line still gets kept. A refused line should leave the setting exactly as the lines before it set it.

In TakeSetting, the "methods" and "order" branches write into settings first and check afterwards. ParseMethodList's result goes straight into settings.methods before the size check against kFewestMethods. OrderNamed's result goes into settings.order before the null check. When Refuse throws, the bad value is already stored. A single method survives, and an unknown order replaces an earlier "sorted" with nothing. The fix is to parse into a local, refuse on it, and assign only when it passes, with a comment stating that rule for every branch. The "items" and "seed" branches assign the result of a call that probably throws before returning, so they likely need no change, but I should check. I'm also tidying the string building in MethodsWritten and ShellLine while I'm in this file.

The tests should cover both cases. A lesson with "order = sorted" followed by "order = bogus" and "methods = heap" should keep Sorted and leave methods empty. A case with repeated zoom lines should keep 150 and name line 3 as the first problem.